When a download fails, the user is only told that communication with the device failed. Nothing says whether the device stayed silent, sent an unexpected byte, answered just too late, refused the step, or the port itself broke, so the user cannot tell what to check. Over a network line the reply windows are also too tight, because the round trip eats into the device's time. I want each failed command to report what its last attempt actually saw, with a hint where there is an obvious fix. The device should keep its full reply time however far away it is.

Right now `ReplyBy` sleeps until `ReadTimeoutMs` before the deadline and then reads a single byte. `AcknowledgedBy` collapses every outcome into a bool. `StatusBy` returns `LinkFailure` for silence, for a port failure and for any unexpected byte alike. A failed `PortFlush` or `Send` is another bare `LinkFailure`. `AwaitQuietLine` throws away whatever trickles in afterwards. So by the time the caller gives up, every clue about the cause is gone. The windows count only the device's own time. They ignore the port's round trip, so a remote line can miss a reply the device sent on time.

I will give the link a per-attempt record, a `CommandFault`, which `Begin()` clears at the start of each command. `Begin()` also fetches `port_.RoundTripMs()`. Every failure path writes into that record. `PortFailed()` copies `port_.LastFault()`. `Missed()` stores the stage, the window and the round trip, and tells silence from a wrong byte. A 0x16 status becomes `DeviceRefused`. The round trip is added to every reply deadline, to the quiet interval and to the quiet wait's limit. That way the device keeps its whole time.

A "late" reply can only be recognised after the window has closed. The code already waits for a quiet line after a link failure, so that wait is where I observe it. `NoteLateByte` looks at the first byte that arrives while the fault is still `Silence`. If that byte is the one the stage expected, the fault becomes `Late`, with the time measured from `replyFrom_`. Otherwise it becomes `WrongByte`. I considered simply lengthening the read window instead, but that would blur the limit the device must meet. Observing during the quiet wait keeps the limit strict and still explains the failure.

Some ports want to learn their acknowledge delay, which is signalled by `LearnsRoundTrip()`. For those, `ReplyBy` polls in a loop while time remains, so that `cameAt_` stamps the true arrival. A byte read early must not cut the erase short, though. `EraseSector` therefore still sleeps until the packet's departure plus `EraseReplyPauseMs` plus the round trip before it asks for the status. `anyByte_` records whether anything has come back since the link began. It is never cleared per command, so the "never answered" hint appears only when the device has truly been mute all along.

Around this, the header needs the new enums, the struct, `DescribeCommandFault`, `HintFor` and the no-answer hint text. `SendWithRetries` has to change too. It must stop at once when the port reports the line gone. It must also await a quiet line after a silent last attempt, so a late reply can still be classified, and it must not pause needlessly after the last attempt. The erase and program phases should store a prefixed description and a hint as the download's cause. The prefix text for other commands, such as finish, probably still needs checking.

Tests should cover several cases with the fake loader. A 0x3F in place of 0xE5 should yield `WrongByte` with a message naming 0xE5. An acknowledge followed by silence should yield a status `Silence`. A reply 5 ms after each window, counted from when the packet has crossed the line, should yield `Late` and not silence. The erase window needs to be included in that case. A pulled line should end the command after one attempt, with the cable hint. A nonzero round trip should show up in the message text and should let a correspondingly delayed reply succeed.